The edit-session code and its tests are hard to read. Core types and members carry terse or inherited names: a "C" prefix on editors, a current-time field whose role is unclear, and generically named filter managers and blur-type enums. Rendering entry points take a bare boolean that says nothing at the call site about whether the render is a preview or a file export. I want everything renamed so it says what it is and the purpose argument reads clearly. Behaviour must stay exactly the same, and the existing tests should keep checking the same things under the new names.

Today the session singleton is `CEdit`, reached through `CEdit::shared()`. It owns lazily created editors exposed as `cFace()`, `cObject()`, `cBackground()` and `cShape()`. The playhead is a field called `currTime`. Face scanning state is `trackState`/`progressRate`, the blur style on background and shapes is `modelFilterManager` with a `ModelFilterType`, and a shape's cover kind is `shapeBlurType`. `applyBlurs` takes `bool isExport`, so a call like `applyBlurs(frame, t, true, &drawn)` gives the reader no clue what `true` means. The test file mirrors all of this, and its asset setup uses `AssetHandler` and `AssetTrack` from a support header.

The problem is not behaviour but legibility. The prefixes are noise, and `currTime` and `modelFilterManager` don't name the concept. The face and shape sides also use separate blur-type enums for what is one idea: what covers a region. So I rename throughout. The session becomes a session type living under a session directory, the editors become `FaceEditor`, `ShapeEditor` and `BackgroundEditor`, the playhead is called `playhead`, the scan fields describe a face scan, the style field is `style` with a `StyleKind`, and shapes and tracked face regions share one `Cover` enum.

For the boolean, I could leave it and add comments at call sites, or add named constants. Both leave the signature weak, and nothing stops a caller passing a bare `true` again. A small enum with `preview` and `exportFile` values makes every call self-describing and leaves room for another purpose later. The mapping has to be exact: `false` becomes `preview` and `true` becomes `exportFile`. Each editor's `renderRegions` call inside `applyBlurs` currently takes the bool, so those probably need the same parameter type, and that needs a look.

The edge cases are all about keeping behaviour. `seek` must still return before posting anything when there is no asset or the fraction is NaN. It must still clamp to [0, 1], cap the product below 2^63, and use the duration's own timescale. `selectTool` must still ignore out-of-range indices and still post the play and tool events even when the tool is unchanged. `reset` must still leave `cancelExport` untouched and post nothing, and the lazy `call_once` construction of the editors must stay as it is. The renames touch only names, so none of this logic should move.

Beyond the session source and this test, the other pieces move with it: the headers, the face and shape editor sources and their tests, `ObjectDetected` (which becomes a tracked-region type), the exporter, and the support header renamed alongside the asset source types. The test helper class keeps the name `ScriptedSource`. Include paths change for the session header, `FaceScanWait` and the exporter. Any UI or export code calling `CEdit::shared()` or reading `currTime` will need updating too, and that still needs to be checked across the project.

The tests should pin down that nothing changed except names. Seek still maps 0, 1 and 0.5 onto 0, 600 and 300 of a 600/600 duration, clamps 7.5 and -1, and posts five times but not for NaN. A seek before any duration leaves `playhead` alone. Reset restores defaults, keeping the export cancel flag and resetting style to 0.5. The blur chain returns the shared source pixels in preview with no regions, and in export it touches only the areas it reports.